Two test helpers each hold their own copy of the code that puts the built kelvano program into a private home under a name of its own, by a link or else a copy. The two copies can drift apart. One shared way to do this is wanted.

Today the ProgramRun constructor works out builtProgramPath(). It gives up if that file is not executable or if home is not valid. It then names the program kelvanofiles plus the pid and tries ::link, then QFile::copy. If both fail it clears program. The Program class in another test does the same steps with kelvanoplace and path_. Two copies of the same link-or-copy rule invite drift, so I am moving it into the shared header that already holds builtProgramPath(). There it becomes placeBuiltProgram(Path), which returns false when the program is not built or cannot be put at Path.

The constructor keeps its home.isValid() check, since only it owns the QTemporaryDir. It now clears program whenever placement fails. An unbuilt program still leaves ready() false, as before. The QFileInfo include goes from this file to the header, and the header also gains QFile and unistd.h. A test should still skip cleanly when kelvano is not built. It should also show that a placed program runs under its own name.